After tiling the view with the Tile button, the tiling stays on even once the picture is changed, for example by a vertical flip, and the button can stay checked. Tiling should end when the picture changes, with the button unchecked. Auto-size should also stretch freely without keeping the aspect ratio.

The Tile button puts the editor's image view, PGImage1, into tRepeat tiling. Probably nothing clears that mode when an edit replaces the picture. So after FlipVertical1 the view may keep tiling the new picture, or drop the tiling while TileButton still looks checked. I treat tiling as a short-lived preview of the current picture, so a picture change should return Tiling to tNone and uncheck TileButton in the same step. I prefer this over keeping tiling across edits: the tiled result would no longer match what the user asked to preview, and the button would drift out of step with the view. Which code runs when the picture changes, and whether every edit action goes through it, still needs a look.

The existing zoom-tool test already leaves the editor in a known state, with the pointer button checked, stretch at sAlwaysKAR and action mode amMoveImage. I extend it from there. Triggering AutoSizeButton should give sNeverKAR. Triggering TileButton should give tRepeat. Triggering FlipVertical1 should then give tNone and leave TileButton unchecked. Checking the button state as well as Tiling catches the case where the mode resets but the button is left checked.